The layer of per-system file calls needs two new things that work on Windows too. One is a way to empty a side file in place when the caller may not remove it. The other is a buffered copy that can hand finished data to the disk while the copy goes on, so the sync after a large copy waits less. Windows has to offer the same calls as POSIX, even where it can do little.

Today the Windows CopyRest, when it does not return a fault first, copies through its own loop. It reads kCopyPiece bytes at a time with ReadSome and writes them with WriteAll. The shared header now declares CopyThroughBuffer, which does the same loop but can also show each piece to a callback and can start writing data out early. I'll have CopyRest call it with kCopyPiece and bWriteOut false, so the old loop lives in one place. The header also declares StartWriteOut. Windows has no call that only starts the write-out, so here it is an empty function with a comment saying the flush before the replace does that work.

EmptyInPlace on POSIX refuses links, FIFOs, files owned by someone else and files with more than one name. The header states that on Windows it takes any file the process may write. On Windows a file another program holds open cannot be removed, so it just opens with kWrite | kCreate | kTruncate through OpenFile. A test should check that the file comes out empty and still exists, and that CopyRest still copies from the current position to the end.